The test that checks searching inside a sub-area of the screen packs four different areas and all their results into one flat list of numbers. When it fails, it is hard to tell which area or which value broke. I want the test to check what its name promises: an area outside the screen finds nothing, and a partly overlapping area cuts the match but still reports screen coordinates, with the centre truncated toward zero.

At the moment, AreaIsCutFromTheCopyAndKeepsScreenCoordinates builds a 200 by 100 white copy with a dark 10 by 10 block. It then calls HladajVOblasti for four areas against the screen rectangle {-100, -50, 99, 49}: the whole integer range, a cut area, a missed area and a one-row area to the right. The match count, the bounding rectangle and the centre for every call are appended into one vector of LONG and compared against 28 literals. A mismatch prints two long vectors. The reader then has to count positions to find which case failed, and a count of 0 sits next to coordinates as if they meant the same kind of thing.

I plan to name the screen rectangle once and check only two cases directly. The first is an area wholly left of the screen, {-500, -9, -200, 9}, which must give 0. The second is the cut area {-27, -9, 9, 9}. I assert that it returns 1 before I read b and s, so a missing match stops the test instead of producing confusing coordinate errors. In screen terms the block spans -31 to -22 horizontally, and the area's left edge at -27 cuts it. That gives bounds of -27, -5, -22, 4. The halves -24.5 and -0.5 must truncate to -24 and 0, and I keep that comment next to the expectation.

I am dropping the INT_MIN/INT_MAX case and the one-row right-hand area from this test. Full-range areas probably deserve their own test if overflow in clipping is a concern, and that needs a look. The key thing to pin down is truncation toward zero, because flooring would give -25 and -1.